The bat's script steps are still raw numbers. The handlers are called step133, step134 and step135, and the next-step targets are 135 and -1. Nobody can tell what a step does or where a chain goes without cross-referencing other files, and a mistyped number fails silently. Give these steps descriptive names so the bat file reads like the other script files being converted. Runtime behaviour must not change.

Today the bat file registers three handlers against plain integers in kBatRecords. Step 133 either says the bat sleeps, when story.nightAlmostOver is set, or plays the squeak and says the bat's guess. Then it ends the script by setting scriptStep to -1. Step 134 flies the camera and cues the "stays in" line with 135 as the next step. Step 135 returns to the player with -1. The numbers only mean something to whoever remembers the table. I'll rename the functions to batGuesses, batStaysIn and batDone and use the shared step identifiers from StepIds.h. That means step::kBatGuesses, kBatStaysIn and kBatDone for the records and the cueLine target, and step::kNone wherever -1 means "no further step".

I'm not adding local constants in this file, because other script files are moving to the same shared header. The values must not drift: kBatGuesses, kBatStaysIn and kBatDone should probably still equal 133, 134 and 135, and kNone should equal -1. Other code or saved state may still reach these steps by number, and that needs a look. A useful test drives each bat step by its old number and checks that the same handler runs and the same next step follows, including both branches of batGuesses.